Searching for a needle that contains a line feed is slow on text with long runs of line breaks. Matches are found across lines and then rejected, once per position in the run. Because no single line can ever hold such a needle, the search should give up at once instead.

Both RawFinder and WideFinder report the first line that holds the needle, through firstLine. WideFinder walks the buffer by line feeds using lines::findLF. With a needle containing '\n', every candidate that spans a line break is later discarded. In a run of breaks there is one such candidate per position, so that work is wasted. The answer is known from the needle alone: a line never contains a line feed, so no line can match.

I'll compute the fact once, in each constructor, from needle.contains(u'\n'), and store it in a member named m_noLineHolds. Each firstLine will then return -1 before doing any scanning. This costs nothing per call, and it is simpler than teaching the candidate checks about line boundaries. RawFinder's UTF-8 special sequences and its AsciiFinder still get built as before, which is harmless. A test should check that a needle with an embedded line feed finds nothing in either finder, even on a buffer of many consecutive breaks, and that needles without one still match as before.